The check that decides whether a joined link path needs dot segments removed is four separate conditions over head and tail. It is hard to verify and scans the strings several times. I want a single, plainly correct rule with exactly the same results, since this runs for every link.

Today AppendPath sets mayHaveDots from four conditions. The first is whether the first segment starts with '.', taken from tail when head is empty and from head otherwise. The second and third are whether head or tail contains "/.". The fourth covers a '.' in tail right after a '/' that ends head. All four express one idea: some '.' starts a segment, meaning it opens the path or follows a '/'. Spelling it out as cases costs a starts_with plus a find over head, and another find over tail. It also makes the join between head and tail easy to get wrong. I'll use one loop that tracks the previous character and starts with '/'. That makes the first segment count like any other. For tail, the starting character is head.back(), or '/' when head is empty. This should be equivalent to the four conditions, and each string is walked once.

The edge cases a test should pin down are these. An empty head with tail ".x" or "a/.b" triggers. A head ending in '/' with tail "..": triggers. A head "a" with tail ".b" does not trigger, because the dot is mid-segment. A dot inside a name such as "a.b/c" does not trigger either. The check stays conservative: "/.git" still triggers, and RemoveDotSegments then leaves it intact. A test should confirm that the output equals RemoveDotSegments applied to head plus tail.